When a recording is still growing and playback has reached its end, the streamer waits and probes the server for a larger size. The concern is what happens while one probe is still unanswered. Seeking past the end, stepping, or setting the rate again during that time should not send extra size requests. One outstanding probe should answer every wait. Playback should also stay in buffering and ready-to-play, and later growth should still be found on the normal schedule. This must hold so that slow responses do not multiply server traffic.

The growing-recording tests already cover probes that fail or find the file shrunk, and waits that are abandoned. Nothing yet covers playback asking for more data several times while a single size probe is held. Each of those requests could start its own probe. That would pile up requests against a slow server, and it could leave later answers arriving out of order. I want a test that pins down that only one probe is out at a time. If the streamer does not coalesce these requests, the test will show it, and the fix belongs in the streamer.

The test plays to the end and records the duration. It then holds requests to the recording's path and advances the clock 3.0 so the next probe goes out and is held. Next it does three rounds of seekTo past the end, stepBy(-1) and setRate(1.0). Each round pumps only the main run loop in small clock ticks, because the decode queue is stuck behind the probe. After every round the state must still be buffering.

After the probe is released, the checks are: exactly one request reached the path, and the status is ReadyToPlay, so the shared answer resolves every wait without failing. Then the world clock moves forward and play(3.5) runs. That checks the next probe still goes out on its own schedule, finds the growth, extends the duration and resumes playing. This matters because the dedup must not also suppress later polling.